The prompts interface can show a warning with only OK, or fixed two-choice boxes, but not a warning with one extra button for what the user can do about it, such as "Refresh". Such a prompt is wanted, working in the real Qt dialogs and in the scripted test prompts.

Today QtPrompts offers mensaje, confirmar, okCancelar and elegir. elegir returns Primera, Segunda or Cancelar from two named buttons. None of these fits a warning that is mainly informational and also offers a single action. Bending elegir to do this would make callers handle a Cancelar case that means nothing to them. So I'm adding a pure virtual method to Prompts that returns true only when the action button is pressed. In QtPrompts I build a QMessageBox by hand: Warning icon, plain-text format, Ok as both default and escape button, and the action added with ActionRole. Comparing clickedButton() against the added button means Escape or closing the window counts as OK.

ScriptedPrompts needs the same method. It logs an "accion" entry as text|action, takes its answer from a new queue filled by siAccion, and fails the test when the queue is empty. agotado must check that queue too. Tests should check both answers and the log entry.